After a serial port is finished or closed, it cannot be reopened by an ordinary user. This happens when it is a pty whose far end stays open: the second Initialize is refused until the far end goes away. Only the machine's root gets past this.

Separately, a Receive whose poll fails for a reason other than an interrupt does not end properly. It should return a receive error with the bytes read so far.

The port is put into exclusive mode with SetExclusive (TIOCEXCL) when it opens. Today the destructor, the failure path of OpenAndApply and Finish all just call ::close on m_fd, and the exclusive mode is never cleared. On a pty whose other end stays open, as under socat, that mode outlives the descriptor, so a later open by an unprivileged process is refused. I want a single ClosePort that clears exclusive mode with TIOCNXCL through a new serialline::ClearExclusive, then closes the descriptor and sets m_fd to -1. It returns at once when m_fd is already negative, so the destructor can call it safely after Finish. I put the clear in one place because adding it by hand at three close sites invites drift. ClearExclusive ignores errors, since nothing useful can be done about them at close time.

In Receive, poll returning a negative value with errno other than EINTR currently falls through past the w == 0 check. It should set *len to the count so far and fail with ErrReceive and errno.

Tests should cover two cases. First, an ordinary user in a forked child opens the port, finishes it and opens it again on a chmod'ed pty. Second, a Receive made under RLIMIT_NOFILE of zero ends with ErrReceive and a len of zero.